When the proxy answers a client, it writes the response header with one send and then the first block of the body with another. So even a short reply whose body is already at hand leaves as two packets. The header should instead be able to wait and leave in a single send together with the first body bytes, with byte order, accounting and write events unchanged.

Today Socket::Write first pushes whatever sits in out_ through SendLimited, and only then handles the new bytes. A header written just before the body therefore always goes out as a separate send. I want a way to put bytes into out_ without sending them, so a header can be held and then joined to the next Write. When bytes are held, there is no write group, and the held bytes plus the new ones fit within Buffer::STEP, Write appends the new bytes to out_ and makes a single SendBytes call. A combined size above one block keeps the present two-step path, because large writes need no merging. The return value has to keep meaning "bytes of this call that went out", so I subtract the held count and never return a negative value. A failure must still drop everything and report -1. Hold itself reports a write event but does nothing on a failed socket or for zero bytes.

Tests should use a SOCK_SEQPACKET pair so that each send arrives as one message. They should check that the header and body arrive together as a single message, that a Flush sends the header alone, that a large write still goes out as two sends, and that both the events and bytes_out are correct. They should also check that the order holds when the peer is full and that a failure empties the held bytes. On the caller side, header_send_held gets added next to header_send.